When a curve file names its unit in a different letter case from the units list, for example "MM" where the list has "mm", opening it and then stopping without touching anything still asks whether to save the modified data. Nothing was edited, so no question should appear. The unit box should show the list's own spelling, "mm". The false prompt alarms users and invites needless saves.

The stop path decides whether the data are modified partly by comparing the unit shown in the box with the unit stored in the document. That comparison is probably case-sensitive today. A file read with "MM" therefore looks different from the "mm" the box selects from the units list. The save question then fires even though the user changed nothing. I would rather make that comparison case-insensitive than rewrite the document's unit on read. Rewriting would hide a real difference in the file, and the existing stop-path cases (an unchanged unit, "cm" shown) would stay as they are. A genuinely different unit still has to count as a change and be written when saved.

I also want a GUI-level test in this file, next to the existing unit-box tests. It installs units.ini and writes a small .crb whose last line is "MM". It reads the file through readStartupFile, which needs StartUp.h included. Inside the main window it records the Units combo box's current text and clicks Stop. The test should pin three things: the box shows "mm", runEditor returns 1, and services.messages stays empty, so no save question is asked. The stop-path unit test should gain a matching "MM" case that expects no question.